The printed composite graph's header only ever says "Retraction Curves" or "Extension Curves". When one file's full curve is shown, the printout mislabels it, and it disagrees with the window caption, which says "Full Curve". The printout should name the traces exactly as the window caption does, whatever the main window's option says.

Today GraphCaption picks its own text from fullCurve and retractionSet: "Full Curve", "Retraction Curves" or "Extension Curves". The graph sheet's header is separate. It keeps only a bool retraction, and PrintHeader chooses between two strings. A full curve has nowhere to go, so it prints as "Extension Curves", and the two wordings can drift apart. Rather than add a second bool beside retraction, I'll turn it into a three-way enum in the printing header. That header will also hold the one function that names each value. GraphCaption will then map its two flags to the enum and ask that function for the text, so the caption and the header share a single source.

Precedence matters. fullCurve wins over retractionSet, so a full curve shown while "extend" is chosen still reads "Full Curve". MakeGraphSheet and the existing tests that set sheet.retraction need to move to the new field. MakeGraphSheet probably uses the same flags, which needs a look. Tests should cover each heading printed bold at column 15 with the others absent. They should also check that the caption and the printout agree in every mode, including overlays where the main option disagrees.